The photo tests on the register form look up the "photo" image box directly. With data-bound boxes no longer refreshing while their page is hidden, these tests can read a stale picture instead of the current row's. The result is that "has picture" and "shows this image" checks fail or pass for the wrong reason. These tests should always check the picture of the current record, even when the photo box sits on a page that is not shown. Then they test the photo feature and not the timing of page switches.

Right now the photo tests get the image box with child<DBImage>(w, "photo") and read hasPicture() or picture() from it straight away. That was fine while every bound box followed the dataset on each move. Now a box on a hidden page keeps its old content until it is shown again or told to catch up through showWaitingField(). The other test covers this: a hidden DBEdit keeps its text until showWaitingField() or page->show(). The photo checks in this file come right after navigator moves, loads and deletes. So a box that has not caught up can report the previous resident's photo or none at all.

The shared fixture header already gets a boundBox<Box>(w, field) helper that finds the child and calls showWaitingField() on it before returning it. The edit, combo and memo helpers now go through it. I want the photo box handled the same way, so every read here goes through boundBox<DBImage>. That covers the shows() helper and each hasPicture() check, before and after loading, after Next, after photoShow, and after photoDelete. One option is to show the entry page and rely on it staying visible. That would tie the tests to which widgets happen to be visible and hide the new behaviour, so asking the box to catch up at the point of reading is clearer. The button lookups (photoLoad, photoShow, photoDelete) stay on child<QAbstractButton>, since buttons have no bound field.

boundBox returns a null pointer when the lookup fails. A missing widget still fails the same way it did before, and showWaitingField() is not called on a null pointer. No new test is needed here. The existing checks of the yellow, red and blue pictures, the empty box on a new record, and photoRows after delete must keep holding, now against the current row every time.